Grids over large data sets are slow to draw and to total. Looking up a field or column by name scans every name, case-insensitively, for each cell drawn and each row summed. Name lookups should cost about the same no matter how many fields there are. Lookups should stay case-insensitive and still return the first match.

Today DataSet::fieldIndex walks fields_ and compares each name case-insensitively until one matches. The grid calls it, along with its own column lookup, for every cell and every summed row, so cost grows with the field count times the row count. I plan to keep a QHash in the header, index_, that maps each field name both as given and in lower case to its position. Lookup then tries the name as given first and falls back to its lower-case form. Filling the table from the last field to the first lets earlier fields overwrite later ones, which keeps the old first-match rule when two names differ only by case, unless the name is given exactly as the later field spells it. Sorting fields_ would break one of these two rules, and a plain lower-case key would cost a toLower on every lookup.

The index has to be rebuilt wherever fields_ is assigned. In the code I know of, that means loadFrom and openEmpty, but any other assignment still needs a check. While I'm in loadFrom, I can reserve rows and move each row in. Tests should cover mixed-case lookups, names that differ only by case resolving to the lower index, an unknown name returning -1, and reopening a data set with new fields.